Child windows in the MDI main window currently open wherever the area drops them, at whatever size. Some open partly out of view, pile exactly on top of one another, or get maximised even though they have a fixed size. New children should open inside the visible area, cascaded from the last one placed, at the size their content asks for. Fixed-size windows should never be maximised. A window that positions itself on show should be left alone.

Today MostrarHija adds the frame, shows it and brings it forward, and the only extra promise is that the child is destroyed on close. Nothing decides where the frame goes or how big it is. I need to act at the moment of showing, once the content's size hint is known. So I plan a private Colocar(frame, size) and an eventFilter on the frames to catch their show. Some forms already place themselves, and I'd rather not guess which ones. So I plan a static property name, kColocacionPropia, that such a form sets true, and the placer skips it.

For the cascade I keep the last placed frame in a QPointer. If it has been closed and destroyed, the pointer goes null and the cascade restarts from the corner, with no dangling access. That is why QMdiSubWindow moves from a forward declaration to a full include. The placed rectangle has to be clamped to AreaCliente() so it never spills off-screen. Tests should pin down several things: consecutive windows offset from each other, a window kept within the area when the cascade would push it out, a fixed-size window never shown maximised, and a self-placing window left untouched.